Importing a small file into a large register is slow. Before the first animal can be matched, the import reads every tag number of the species and every EID in the database. A file of a few thousand lines should cost work in proportion to its own size, not to the size of the register.

Today FindAnimal fills the animals_ map on first use, with a Keys query over every Animals row of the species. AddAnimal then keeps that map current. AddEID similarly loads every EIDNumber into the eids_ set before it checks for a duplicate. For a big register this up-front read outweighs the import itself. Keeping the caches and filling them lazily does not help, because the first lookup still pays for the whole table. So I will look each tag up through its index as a prepared statement, findAnimal_. The query picks the first row by TagSort and then AnimalID, so that when two animals share a tag the choice is stable. EID lookups become a prepared existence check, findEID_.

The header then loses animals_, eids_ and the unordered_set include. AddAnimal no longer has to emplace into a cache. One behaviour change needs a look: the old code matched on Fold(tag), while the indexed query compares the tag exactly. Whether that is acceptable depends on how tags are stored. Tests should cover a duplicate tag resolving to the first in tag order, an animal added earlier in the same import being found by a later line, and a repeated EID being skipped.